When a broken invariant surfaces inside a guarded call while a Python error is already set, the fault report should replace that stale error rather than collide with it. This matters most for the first fault in a process. The test helper should be able to reproduce this case so it stays covered.

Today throw_inside_guard lets guarded() see three kinds of escape: a std::logic_error for "logic", std::bad_alloc for "alloc", and a non-std exception otherwise. In every one of them no Python error is pending when the fault is reported. That is not how a real broken invariant tends to arrive: often a CPython call has already set an error before the C++ side throws. raise_fault is getting a PyErr_Clear() first, because building the fault class on the first fault fails when an error is pending. The clear also makes the fault replace whatever was set.

I want a test hook that reaches exactly that state. Adding a "pending" kind to the existing helper is simpler than writing a separate entry point. It sets a ValueError with the text "set before the fault" and then throws a std::logic_error. I'm updating the comment above the helper to describe the new kind. A test should run this kind in a fresh process, so it is the first fault and the class has not been built yet. It should check that the fault exception is raised, not the ValueError, and that its message carries "broken invariant: pending".